In the Qt window, a ROM's name cannot be changed where it appears in the list. Rows also cannot be reordered by dragging them in the name column. The only options today are the menu moves. The Win32 face and the shared model are gaining in-place renaming and row dragging. The Qt face should offer the same: an editor over the row and drag-to-move, matching the other face.

Today Form1 implements romform::WindowView for the controls, caption, menus, status line, flash view, focus and messages. The shared view interface is getting a new pure virtual, editName(int row). FaceDriver::apply calls it after the flash view and before the focus whenever a Reaction carries an editName row. That means Form1 will not compile until it overrides editName. The model side already offers renameRow and rowDragged, which the Win32 face reaches through a NameColumn object.

I'm mirroring that shape in Qt. I forward-declare a NameColumn class in romui and hold a raw pointer to it, probably a QObject parented to the window rather than a unique_ptr. I make it a friend so it can hand events to the driver. A connectNameColumn hook is called at the end of connectEvents, and editName lives in a separate form1_rename.cpp. I keep this out of the already large Form1 source. The editor has to start with the row's name. Enter or losing focus hands the text to renameRow, and Escape hands nothing. The model's edit-menu test already pins renaming and dragging. A Qt test could check that Escape leaves the name unchanged.